When translating Russian to Polish, "стать" is rendered as "zacząć" ("begin") whenever an infinitive appears anywhere near it in the sentence. As a result, sentences like "кем стать" or "стать, чтобы работать", where the infinitive belongs to another clause or is стать itself, wrongly come out as "begin". The "begin" reading should only apply when стать actually governs an infinitive within its own clause, as in "стал работать" → "zaczął pracować".

Right now RewriteNeighbourWords forces the "zacząć *67" equivalent whenever the lemma folds to "stat'" and NearestWordInCategories finds an infinitive in either direction. That search does not care about clause boundaries. It also counts the stat' word itself, or another стать, as the infinitive it is looking for. So "кем стать", where стать is itself the infinitive, or an infinitive that comes after a comma, both trigger the "begin" rendering. I'll replace the condition with a dedicated predicate, BeginsAnAction. It scans forward from i+1 and then backward from i-1, and stops at clause punctuation: comma, period, !, ?, ;, : and the dash. If it reaches a conjunction first, the answer is false, because the infinitive belongs to a coordinate or subordinate clause. If it reaches an infinitive first, the answer is true unless that infinitive is itself стать. Looking forward first covers the usual "стал работать" order. Looking backward covers inverted "работать стал".

I'll declare the new method in the class header beside CopulaPredicate. Separately, ChooseMeaningInContext now prefers the infinitive reading of стать over the noun reading, except after an adjective or preposition. That probably makes the infinitive case more common, so a tight check here matters. Tests should pin down: "стал работать" gives zaczął; "работать стал" gives zaczął; "кем стать" does not give zacząć; an infinitive after a comma does not trigger it; and an infinitive after "и" does not trigger it.